The Veltrane texture has no parameter dialog in the material editor. Users cannot see or edit its parameters there, the index-of-refraction controls cannot be shown in their right state, and the standard texture-output rollout does not appear either. The texture needs a working editor dialog made from its parameter block, with its own custom dialog behaviour and the output rollout appended underneath. When the editor switches between Veltrane textures, the output rollout must follow along and show the active texture's output.

Right now Veltrane has no editor UI of its own. The file only takes care of references and of saving and loading: it defines kSubTexmapRef and kNumRefs, and an IsRefIndex helper that nothing needs any more. I plan to override CreateParamDlg. It will ask the class descriptor to build the auto-generated master dialog from the param block, then attach a VeltraneDlgProc as the user dialog proc for rollout 0. I expect to declare that class in a new header. After that it calls UpdateIORControls so the IOR widgets start out in a consistent state. This file also stops including <new> and starts including iparamm2.h, because IAutoMParamDlg is used here.

The texture output needs its own rollout. I ask textureOutput for its dialog and add it to the master with AddDlg. The host can empty reference 1, so textureOutput may be null. In that case I skip the output rollout altogether rather than dereference null. I also check master before I call AddDlg. When the editor reuses the dialog for another texture of this class, it calls SetDlgThing with each sub-dialog. So I remember the output dialog in a file-scope pointer and compare it there, and on a match I call SetThing(textureOutput). That pointer is dereferenced only after it matches the dialog passed in, so it is enough to recognise the dialog, even though it belongs to the last texture that built a dialog. If it does not match, I return FALSE so the master handles its own dialog.

I need to confirm that VeltraneDlgProc and the descriptor's CreateParamDlgs exist. Tests should check that a dialog gets built when textureOutput is present and when it is absent. They should also check that SetDlgThing returns TRUE only for the recorded output dialog. The CLI usage errors now list plugin-info as a command, and that is handled elsewhere.